The test harness can only run real servers on per-process IPv4 loopback addresses, so nothing covers a client reaching a server over IPv6. Tests need to be able to start a real server on ::1 and get the server's address in the form a HOST= value takes, port included.

Right now `RealServer::start` takes a kind, an error out-parameter and an optional `TlsServing`. The server always listens on a loopback address that belongs to this process. `port()` is not stored anywhere; it is derived from `control_port(tls_.mode)`. That works because each process has its own IPv4 address and the fixed control port can be reused on it. There is only one ::1, though, and every server of the process shares it, so a fixed port would collide. On IPv6 the server needs a port the system reports as free, and that port has to be kept per instance. So I add a `port_` member, and `port()` returns it. `start` gets a trailing `bool ipv6 = false`, so existing callers keep compiling unchanged.

Callers shouldn't have to build addresses themselves. A `host()` accessor gives "127.0.0.5" for IPv4 and "[::1]:40123" for IPv6: brackets, plus the port, because the port is no longer the default. On the IPv4 path `port_` still has to be set from `control_port`. The listening helpers elsewhere probably need to accept IPv6 addresses, which is documented now. Tests should check that two IPv6 servers get distinct ports and that `host()` gives both forms correctly.